The file-scope constant table of game number patterns is called `gamePatterns`. That does not follow the `k` prefix the project is moving to for constants across its test and tool code, so it reads like a mutable variable. Bring its name in line so constants are recognisable at a glance, and keep the behaviour the same.

The table sits in an anonymous namespace as a const array of eight C strings. `patternFrom` indexes it whenever the input is empty or its first byte is below 128. With an empty input it takes entry 0. Otherwise it takes `data[0] % 8`, which always lands inside the eight entries. Other files of this sweep are renaming their constant tables and strings to the `k`-prefixed form, such as `kUsage`, `kInRange` and `kArrows`, so this table should become `kGamePatterns`.

This is purely a rename. The contents, the count and the indexing stay exactly the same. I could also switch the `% 8` to `std::size` of the table, but that would go beyond a naming cleanup, so I leave it. The name is file-local, so only its one use in `patternFrom` needs updating. Lining up the continuation row of the initializer is the only other edit. No new test is needed, because the outputs of `patternFrom` do not change. An existing run over the same inputs should produce identical patterns.